When the herd list fills in its inbreeding column, each row's coefficient resolves every linked file in its pedigree chart against the disk from scratch. Many rows share the same ancestors, so the same files are looked up over and over. That lookup should be shared across the rows of one load. The number shown in each row must stay exactly what Check Inbreeding gives for that chart. This includes a folder reached through a symbolic link, where two spellings name one file, and two copies with the same name in different folders, which are two rabbits.

Today `Inbreeding::compute(chart)` builds a `Chart` that, for every position with a link, asks `QFileInfo::canonicalFilePath` for the file's identity. If that comes back empty, it falls back to `QDir::cleanPath`. `AncestorFiles::keyOf` applies the same rule with its own private hash. The herd's `readPedigree` calls `compute` once per row with no memory between rows. So a herd whose charts all name the same few ancestors pays for the same disk resolution on every row. There are also two copies of the key rule that could drift apart.

I want one rule, `Inbreeding::fileKey`, and an optional key function passed into `compute` for callers that can cache it. A small cache object lives for one `readRows` call, and each `HerdLoader` worker gets its own. That way no lock sits between threads, and nothing outlives a load and goes stale when files move. `AncestorFiles::keyOf` uses the same cache type, so both places agree by construction. A single global cache was the obvious alternative, but it would need locking and an invalidation story, which isn't worth it. `readRow` has to take the cache pointer, and `readPedigree` wraps it into the function. When no cache is given, `compute` falls back to `fileKey` directly, so Check Inbreeding keeps its present behaviour. While I'm in `Chart`, I'll lay positions out as a heap and compare only pairs with a < b, since sameness is symmetric.

The edge cases are the ones where identity comes from the file rather than the name. In one case the sire and the dam's sire carry different names but link to the same file, once spelled directly and once through a symlinked folder. In the other, two files share a name and ear but sit in different folders and must stay two rabbits. A missing file still needs to key by its cleaned path.

The test should build six charts that alternate the two spellings and are read in one `readRows` call, so later rows hit keys cached by earlier ones. Each of those rows should show 12.50. It should add a chart whose two Storms are distinct copies, which should show 0.00. Finally, every row's `coi` should equal a fresh, uncached `Inbreeding::compute` on the same chart, which pins the cache to Check Inbreeding's answer.